Relocating is slower than it needs to be. For every relocation's target, the linker asks whether the target section is a merged one. Today that question is an out-of-line call into another file, even though the answer is two field checks. The lookup should be cheap on that hot path and behave exactly as before.

Right now `_quib_merge_record_of` is declared in the header and defined in the generic link source. It returns nullptr for a null section or one whose `sec_info_type` is not `QUIB_SEC_INFO_MERGE`. Otherwise it returns `quib_section_extra_of(section).merge_info.merge`. Relocation probably calls it once per relocation target, so each call pays for a cross-file call that the compiler cannot inline without LTO. I'll move the body into the header as an `inline` function and delete the out-of-line definition, so there is exactly one definition. Keeping it out of line and relying on LTO would leave the cost tied to build settings, and caching the record per section would add state just to avoid two compares.

For this to compile, the header must already see `quib_section`'s `sec_info_type`, the enum value, and `quib_section_extra_of` at that point. That still needs a check. Behaviour must not change. A test should pin that a null section, a non-merge section, and a merged section return nullptr, nullptr, and the record respectively.